Fault-injection tests have no way to see which SQL statements the program's queries, collections and prepared statements actually run, or to stop an operation partway. We need a test-only hook that reports each executed statement and the transaction's end, and can interrupt at any point.

Today every statement goes through VtExecSql or TVtPreparedStatement::Exec, and Commit and Rollback on TVtSQLConnection end the outermost transaction. None of them report anything, so a test cannot count statements or simulate a failure after the Nth one. I want one static, settable callback on TVtSQLConnection, held as a function-local static so it is not a constructor-time global. A small NotifyStatement wrapper calls it only when it is set. I prefer this to a virtual hook or a driver subclass because these are the only paths the statements go through.

The notification fires after a successful exec. The lock watch is stopped first, so a throwing observer cannot leave it running. Commit notifies "COMMIT" after EndOutermost, and Rollback notifies "ROLLBACK" the same way. A throw during the run then leads to the rollback path. The prepared statement must keep its SQL text to pass it along. A test should check the sequence of statements and "COMMIT", and check that stopping at statement 1 or 2 ends with "ROLLBACK" and stores nothing. It must reset the observer afterwards.